The server offers no way to work with a table's indexes. Callers cannot list them, create, alter or delete one, or rebuild one; only table and record methods exist. Add these index methods so clients can manage index schema through the same call interface.

Today the header declares table and record methods (createTable, insertRecords, getRecordById and so on) and query methods, but nothing for indexes. The records source file keeps a private OpenTable helper that connects to the call's database, creating it if missing, and always opens the table in mode 0. Index changes need the table opened for definition changes, and the new index source file needs the same helper. Copying the struct would duplicate the connect-then-open logic, so I move it into the shared header and give it a mode argument: 0 for rows, 1 for definition changes. Its members keep the database closing with the scope on every path.

Every existing OpenTable open(call) in the records file then becomes OpenTable open(call, 0), which leaves its behaviour unchanged. I declare listIndexes, createIndex, alterIndex, deleteIndex and rebuildIndex in a new section of the header. The dispatch table probably needs these names registered too; that still needs a look. Tests should check that the record methods behave as before, and that an index which is created then shows up in listIndexes with its number.